One case in the JSON string-writing test builds its input with a hand-counted length that does not match the literal, so the test reads past the end of the text and compares undefined bytes. Each case should hold exactly its intended bytes, embedded NULs included.

The `StringsAreWrittenAsAJsonLibraryWritesThem` test builds two inputs with `std::string(ptr, n)` so that embedded control characters and NULs survive. Counting the controls literal gives 22 characters: "controls " is 9, the seven escapes make 16, " and " makes 21, and `\x7F` makes 22. The array is therefore 23 bytes with its terminator, but the code passes 24. That reads beyond the array, which is undefined behaviour, and whatever trailing bytes appear end up in the case. The NUL case's count of 12 happens to be right, but it is just as fragile.

Instead of correcting 24 to 22, I want to drop hand counts entirely. A `std::string_literals` `s` suffix takes its length from the array, so embedded `\0` is kept and nothing needs counting. The escapes still end where intended, because the characters after `\x1F` and `\0` are spaces, not hex or octal digits. The test should keep checking that the writer matches the reference library for control bytes, DEL and an interior NUL. It should not pick up any byte after the literal.